The amount-match rules and their user-facing descriptions are defined inside the amount-match logic with their own text lookup, unlike the app's other choice lists. They should live with those lists and follow the same text round-trip convention, so every choice enum is handled one way.

Today the AmountMatchRule enum sits just before the AmountMatch namespace, and the list of all rules and the ruleText/ruleFromText pair sit inside it. ruleText maps each of the seven rules to a Chinese description. ruleFromText walks allRules and returns the rule whose text matches exactly, or nullopt otherwise. The sheet fills its 金额要求 menu from these and parses the selection back through them. This duplicates the enum-to-text pattern that the shared choice-list header probably already provides for other enums through rawValue-style helpers.

I'll move the enum and its descriptions into ChoiceLists and have the amount-match header include it. I'll delete the local mapping and the now-unused array include. The sheet and the round-trip test then switch to the shared helpers. The texts must stay exactly the same, and a lookup with a trailing space must still give nullopt. The test should keep checking that every rule round-trips and that nearest still reads 合计最接近目标金额，允许高于或低于.